The recall-beside-a-frozen-stage test has to match how frozen filters are now handled. Frozen taps are the user's data: the program keeps them and gives them back to the unit after a full configuration empties its blocks. The test currently marks stage 1 frozen in the model from the start and only places taps in the simulated unit. So the program never learns those taps, and the check that they survive a recall does not reflect real use.

In RecallBesideAFrozenStage, stage 1 is a 256-tap reference canceller. The setup writes StageAdapt[1] = 0 directly and then calls unit->setCoefficients(1, known), so the taps exist only in the simulated unit. That used to work because, as the otherFrozenStages helper suggests, recall read other frozen stages back from the unit. That helper goes away. KeepCoefficients now records what the unit ran as the kept coefficients, and kept taps are what get restored after 89 and 113. A stage that is frozen only by assignment has nothing kept, so the test would assert on data the program never had. Changing the assertions would only hide the real path, so I rebuild the setup to follow the real sequence instead.

Stage 1 starts adapting (StageAdapt[1] = 1). The known taps go into the unit as what it has learned. Then the user clicks btnFilterAdapt[1]. I assert that StageAdapt[1] is 0 and call settle() so the freeze's read-back and send finish before the reducer record and the recall happen. The leading comment changes to say stage 1 adapted known taps and was then frozen. The rows still need to show that stage 1's taps stay in the unit and that brimvalex.set holds them at exit, and that the recalled block is cleared alone where no other DSP stage is needed. I should also check that the noise reducer record written afterwards is not disturbed by the extra freeze send.